When a game folder is copied and its valmora.ini comes from an earlier version, the preferences still name the original folder's main.mdb and SCOUT.TXT by absolute path. If the copy has its own files, the start-up notice says so. If the copy has no main.mdb, nothing is said. The copy's weeks then go into the original's statistics database without the manager knowing. The notice should name that file and say this folder's statistics go there until another database is chosen in Preferences. The tests should also cover two cases: Escape at the real date question, and a database that has lost its record of refreshed weeks.

Today TakeOwnFilesOfCopiedFolder relies on ownFileInPlaceOf. That helper returns this folder's own file only when a stored path names another game folder's default file and the copy actually has that file. If the copy lacks main.mdb, it returns empty. The field is then left pointing at the original, and the entry is dropped from what TellOfOwnFilesTaken reports. The behaviour itself is probably right, since there is nothing else to write to, but the manager is never told. I'll split the check into namesAnotherGameFolders, a plain yes or no. For a match with no own file, the entry is still pushed, with an empty own file and a goesThere sentence per field. TellOfOwnFilesTaken then groups "used" entries apart from "left" ones.

In this test file, copiedFolderKeepsToItsOwnFiles_data gets a copyHasDatabase column and a third row: an earlier version's preferences, with the copy's main.mdb removed after the cp. The expected database becomes weekDatabase, which is the copy's main.mdb or the original's. Line 46 of the copy's valmora.ini should then hold the original's absolute path instead of "main.mdb". The notice must not mention the copy's main.mdb. It must contain "Stats Database File: " followed by the original's path, a CRLF, and the goesThere sentence. The week count for 2026-06-19 can no longer use statsRows, because that helper reads the database the program opens. I'll open weekDatabase directly with SqlDatabase::openExisting and count there. The snapshot of the original must also allow main.mdb to change in that row, so I take it out of both maps and compare it as different before checking the rest. After the restart, Prefs().StatsDbPath should equal weekDatabase, and the notice should stay silent.

The second gap is that the date question is only ever answered through the MessageBoxHook. The hook cannot show what Escape does on a real QMessageBox with Yes and No buttons. Escape there should not count as an answer. I'm adding escapeLeavesTheDateQuestionOpen, which drives real boxes through RealMessageBoxes. It presses Return at "New turn loaded !". At "Week dated like an earlier one" it presses Escape, records whether the box is still visible, then clicks Yes. Week 1's table rows and the RefreshedWeeks rows must stay as they were. The same must hold through btnLoadStats after "Refresh Database ?". Whether the product code keeps the box open on Escape still needs a look. The test pins it down either way.

To get there without copying code, I'll split loadSecondWeek. The new chooseSecondWeek opens Load Turn, picks both archives and the backup choices, and stops short of OK. The escape test can then press OK inside its own RealMessageBoxes scope. loadSecondWeek keeps its hook answers and calls chooseSecondWeek before pressing OK. The zip re-dating loop moves out of weekDatedLikeAnEarlierOneIsNotStoredOver into dateEveryEntry, and the week-1 query becomes kFirstWeekRows, so both tests share them.

strayDatesDoNotCountAsWeeks is renamed secondWeekStoredUnasked, since its rows no longer only add stray dates. The new row drops RefreshedWeeks, as a tool might. Week 2 should then still be stored without a question, and the record should come back. That the refresh recreates the table is probably handled elsewhere and should be checked.

The edge cases worth keeping an eye on are these. In the escape test, the title list must show exactly two boxes, so Escape must not lead to a second question. The data tests elsewhere now use a three-way "told" column ("", "own", "other") to match the new notice. A user choice of another folder's database in Preferences afterwards must still stand.